Several order-related test fixtures each repeat the same login-and-setup boilerplate in their SetUp. That boilerplate answers logins and pings, waits for the login-success notification, and registers the GOLD instrument with id 5. The duplication should collapse into one shared step so that every fixture logs in for order tests the same way and a change only has to be made once.

Right now this fixture's SetUp does its own login. It calls broker.answerLogins({}) and broker.answerPings(), records LoginSuccessNotification, starts StreamingConnection(true, false), and asserts with waitUntil that success was posted. After that it inserts an ItemDetails for GOLD with InstrumentId 5 into the instrument store through tt::test::inside. At least one other fixture repeats the same sequence with the steps in a slightly different order. I want a single helper in a shared test header that does all of this and returns a bool, so each caller can do ASSERT_TRUE on it.

A bool return matters here. ASSERT_TRUE inside a helper function would only return from the helper, not from SetUp. The fixture-specific parts stay where they are: this fixture still sets the silent 1023 type handler on the data server before logging in, and the other fixture still attaches its market first. The helper's waitUntil timeout and the GOLD registration need to stay exactly as they are today so the settlements still resolve instrument 5. The existing tests in both fixtures should pass unchanged, which shows the helper is equivalent to the code it replaces.